The exported environment's observation code reads position and velocity components through pybox2d's public properties (".x" / ".y"). We want those reads to go through fast accessors where they work, and to fall back to the public properties when they don't. The test that compares the exported module against the golden output has to keep covering that fallback path.

The golden-steps test writes the generated module twice. The second copy swaps the import-time check line "_BOUND_GETTERS = _bound_getters_work()" for a hard False. That forces the public-property path, and all three runs (DummyFlatEnv, DummyBaseEnv, public) are then checked against the same golden. The describer now wraps position and linearVelocity bindings in _view(...), and values are read with _x(...) and _y(...) instead of attribute access. So the generated module's flag probably no longer gates only getters. It now gates direct access for reading and, per the new comment, for setting. The module template probably renames it to _FAST_ACCESS, checked by _fast_access_works(). The template itself still needs a look to confirm this.

I keep the approach of replacing the check with a literal and only change the strings. The QVERIFY that the module contains the check line stays in place. It makes a renamed flag fail loudly instead of silently writing an identical module. I also update the comment to say both reading and setting take the public path. The test should still require that the "public" run matches the golden, so the fallback and the fast path produce identical steps.